On scan lines where nothing is dark, on either this line or the one before, the detector leaves the current channel at a value other than the first channel. Counting finished objects when there are none has the same problem. Both cases should reliably report channel 1 and zero finished objects, so downstream channel attribution never picks up a stale or unrelated channel.

Today the empty-line shortcut sits inside LinePass::run, after sanitise() and the FinishedCount reset. It sets CurrentChannel to c_ and returns. What c_ holds is unclear, but it is not necessarily the first channel, so most lines between fish report that value instead of channel 1. I am moving the shortcut into porun, ahead of building a LinePass. There it zeroes FinishedCount itself, because run's reset no longer happens, and sets CurrentChannel to 1. This also skips constructing the pass object for the most common kind of line. I drop the copy inside run so there is only one rule.

The new check runs before sanitise. Counts that only become zero after sanitising now go through the full pass, whose loops are bounded by those counts. countFinishedObjects gets the same treatment: when FinishedCount is zero or negative, it sets CurrentChannel to 1 and leaves the counts alone. Tests should pin down three things. An empty line gives FinishedCount 0 and channel 1. A zero or negative finished count leaves the counts untouched with channel 1. Non-empty lines behave as before.